The History window only shows what another program keeps in the history after someone presses Refresh. It also never re-reads by itself, because reading the whole history again on a timer would be too costly once the history grows. What is wanted is a way for the window to ask the store, often and cheaply, whether anything has changed since it last looked. That covers read-outs kept, replaced, and marked or unmarked after a service by any handle. The window should then update within a second or two without Refresh.

Today the store can list units, read-outs and trends, and mark a read-out after a service. Nothing in it tells a watcher cheaply that the history has moved. I want one small value that changes on every meaningful write by any handle and stays the same otherwise. Three numbers cover the writes the window cares about. The count of read-outs catches additions. The highest id catches a replace, because a replaced read-out gets a new id even when the count does not change. The count of read-outs marked after a service catches marking and unmarking. For SQLite, one query gives all three: count(*), coalesce(max(id), 0) so an empty history yields zero rather than null, and a subquery counting after_service <> 0. The value needs defaulted equality so the window can compare it. The interface and each store need the method, and the shared dump should print it so both store implementations are checked alike.

The test should use two handles on one file, a watcher and a writer, and start from the empty mark. It then walks through the steps: an add changes the mark, the same bytes added again do not, a replace does, a first mark after service does, the same mark again does not, and an unmark does. At the end the mark should be one read-out, the last id, and none marked.